Certificate errors are handled the wrong way round. Today they are tolerated by default and refused only when the product ini sets `uninstallStrictTls` to 1. The updater also keeps a downloaded program from a server with an untrusted certificate, or one issued for another host, as long as the checksum matches.

The wanted behaviour has three parts:

- Certificate errors are refused unless the product explicitly sets `uninstallStrictTls` to "0".
- Even with "0", that allowance covers only the uninstall configuration and its pictures.
- The updater never accepts a download whose certificate fails, whatever the product says and whatever the checksum.

The updater tests state the current rules. A download from an "untrusted" server with the right checksum is kept. So is one from "another host" with the checksum. The fourth field set to "1" turns that off. In other words, an empty `uninstallStrictTls` currently means lenient, and the checksum stands in for the certificate. The configuration loader probably follows the same rule, because nothing in `hostileServers` passes a strictness value today. Its rows therefore run with whatever the default is.

I want the empty value to mean strict everywhere. "0" is the one opt-out, and it reaches only the configuration side. For the updater, the certificate check and the checksum check become independent requirements: failing either one discards the program. I prefer this to simply flipping the default while keeping "0" meaningful for the updater. The updater runs code, and a product that needs a self-signed banner host should not be able to weaken program downloads along the way. The change to the loader and the updater code is in other files. What remains here is to make the tests describe the new contract.

In `updaterProof_data`, the "untrusted, checksum" row becomes a row with errors allowed ("0") that still expects the file to be gone. The old "untrusted, strict, checksum" row is then redundant, since strict is now the default. "another host's, checksum" flips to false. "trusted, strict" stays true, which shows a good certificate still works with no checksum given.

`hostileServers` needs a `strictTls` column that feeds `uninstallStrictTls` in `writeProductIni`. The `row` helper gets a defaulted argument so the existing rows keep the strict default without edits. The `m_secure` server already uses the test identity's certificate, which the client does not trust. I give it a directly served PNG at a new path under "/self-signed/", so there is a case with no redirect involved. With the default, that banner must not load, and the expected string is the same trimmed `noBanner` tail the https-to-http row uses. With "0", it must load, which matches the trimmed `all` tail. I also pass "0" to the existing "banner from https to http" row. That pins down that allowing certificate errors does not also allow a redirect down to plain http. The banner still must not appear there.

The `updaterProof` cleanup check needs tightening. The QTRY_COMPARE on the directory listing passes at once when the expected list is empty. An empty directory at the first poll proves nothing if the download is still in flight, is written later, or is never removed. So after the retrying comparison I wait briefly and compare again. The 300 ms wait matches the delay already used for the late icon, which seems a reasonable margin. With that, a not-kept program must stay absent, and a kept one must stay present.

What the tests should pin down:

- The empty value is strict for both pictures and the updater.
- "0" relaxes pictures only.
- A downgrade redirect is refused regardless of the setting.
- No stray updater file remains after a rejected download.

I still need to check how the loader reads the key. In particular, an empty or missing value must be treated like "1" and not as false.